RenderPictureInBands computes the thread count for whole-picture rendering twice, once when deciding whether the picture can be drawn in bands and again when drawing. The goal is one value used for both, so the decision and the draw always agree and the duplicated expression goes away.

Right now RenderPictureInBands calls RenderThreads(threads, model.Count()) inside the bandable check. It then calls it again with the same arguments when passing the count to drawInBands on the whole-picture path. If RenderThreads is a pure function of its arguments, both calls return the same number. Even so, the repetition makes readers check that, and the draw call wraps awkwardly over two lines. I compute the value once into a local const int, forAll, before the check. I use it both in the bandable test (combined with mostlyInView) and in the drawInBands call.

The entitiesInBands branch still receives the raw threads value. I leave that alone, because that path probably chooses its own count per entity set. Behaviour should not change. Existing rendering tests should give identical output and timings accounting. Short-circuit order is unaffected, since RenderThreads already ran unconditionally as bandable's argument; only its second call on the whole-picture path goes away, which is harmless if it has no side effects. That is worth a quick look.